The LISP menu has 関数・変数 → プロジェクト解析..., which reads a folder of .lsp files as one program and reports undefined, doubly defined and unused functions. It has no way to find where a particular function is called across that folder. I want a menu entry, 関数の呼び出し箇所..., that takes the function name at the caret, asks for the folder, and lists every call file by file in the output pane. The open documents' unsaved texts should count. A double click on a line should open that file at the call. If the caret is on no name, say so and ask nothing.

Today mnuProjectAnalysisClick does everything itself. It picks the starting folder (the active tab's, or the open dialog's for a new document), asks for a folder, and gathers the open documents' unsaved texts and the exclusion options. It then runs projectPane_->Run under a TStoppableProgress captioned with ProjectCaption(), resets the progress bar, and shows the report or its message. A calls listing needs all of that except the one call that does the analysis and the progress caption. Copying the body would give two near-identical copies of the folder, progress and report handling to keep in step.

So I am moving the body into RunProjectPane. It takes the caption to show and a TProjectPaneRun, a std::function that gets the pane, the folder, the options, the texts and the progress sink, and returns the const TProjectReport*. mnuProjectAnalysisClick becomes a call that forwards to pane.Run. The new mnuProjectCallsClick forwards to pane.RunCalls with the name, and uses CallsCaption() for the progress caption. The rest of the flow is untouched: the same null-report handling, the same pane, and the same ProjectPaneJump on double click. A call line in the report carries its file, line and offset as a target, so it leads to the right place the same way existing report lines do. Passing a callable is simpler than adding a mode flag or an enum to one function, because the two cases differ only in which pane method runs.

Before any folder is asked for, mnuProjectCallsClick needs an active editor. It reads the caret line with CaretLineOf and takes the name with NameAround from lisp/UserFunctions. An empty name shows NoFunctionNameText() and returns, so the dialog never opens. The lambda captures name by reference, which is fine because RunProjectPane runs it synchronously. The header needs the TProjectReport forward declaration and the alias, and the menu item has to be wired up. On the analysis side, TProjectPane::RunCalls and BuildCallsReport supply the report and its "nobody calls it" message. Whether RunCalls folds in the unsaved texts the way Run does is something I still need to check in ProjectPane.

A test should cover several things. It should count a call that exists only in the unsaved text of an open file. It should check the exact header and per-file lines. A double click should open a file that is not yet open, at the 0-based row and column of the call. A caret on no name should give the message and no folder prompt. A name that nobody calls should give its message.